When a conversion skips some PDF pages, the command only reports a generic "Some PDF pages could not be converted." The user cannot tell which file or which page failed without comparing the output names by hand. Each failure should be reported with the document's path and its 1-based page number, so a user with a large batch can see what to fix.

Today processStep() builds the engine's ConversionJob with a local documentOfJob list. That list maps each job document back to its index in m_plan.documents. It is dropped when the function returns. m_result keeps each page's documentIndex, pageIndex and outcome, but only as positions in the job. Documents with no selected pages are probably left out of the job, so those positions are not plan indices, and nothing outside processStep can turn a failed page into a path. So I keep the mapping as the member m_documentOfJob and clear it just before each processStep builds the job. I keep a const reference named documentOfJob so the rest of the function reads the same.

The new failedPages() returns every plan document whose pageCount is zero with page -1, meaning it could not be read at all. It then adds each page of m_result whose outcome is Failed, looked up through the mapping. value(…, -1) guards an index outside the mapping. The caller still has to print "path: page N could not be converted" with N 1-based. A test should use a three-page fixture whose tiny middle page fails at 1 percent. It should check exit code 1, the named page-2 line, and that pages 1 and 3 are still written.